Every program's WinMain has to remember to call `SetUnitKinds(&controls::CreateUnitControl)` right after installing the forms runtime. If a program forgets, its units quietly fall back to plain platform controls. The real unit kinds should apply by default, so this setup step and its failure mode go away.

Right now `FormsRuntime` starts with `createUnit_` set to `&CreatePlainUnitControl`. The only way to get the unit-kind layer is `SetUnitKinds`, which each program calls in WinMain straight after `Install`. There are two such WinMains, this one and the board program. Both pass the same `controls::CreateUnitControl`, and both include `controls/unit_kind.h` only for that call. No program chooses anything else, so the hook is boilerplate that can be forgotten. Forgetting it gives plain controls silently.

I'll make `controls::CreateUnitControl` the default value of `createUnit_`. Then I'll drop `SetUnitKinds` and the now-unused `CreatePlainUnitControl` declaration, along with its comment. I'm not keeping the setter around as an optional override, because nothing uses it. In each WinMain I remove the call and the include. Whatever still defines `CreatePlainUnitControl` needs a look, and so does whether the forms header can see `controls::CreateUnitControl` through its includes. A test should load a window in a program that never makes any setup call and check that its units are created by the unit-kind factory.